When a link drops on its own, the tool just sits disconnected until an engineer notices and presses Connect again. We want an option to reconnect automatically, and the choice should be remembered in the user settings file across runs. Engineers who never turn it on must keep exactly the same settings file as before, and older readers must still understand the files we write.

The settings line today has nine comma-terminated fields. Parsing reads missing fields as "0", except fields 1, 3 and 9, which read as empty. An existing test case shows that anything after the ninth field is ignored: the line ending in "COM3,later,fields," parses with only the port name set. Formatting always writes exactly nine fields. To remember automatic reconnection I add a tenth field that turns it on only when the field is exactly "1". A missing field, "0", or text like "later" leaves it off, so old files and the existing case still read the same. I write the tenth field only when the option is on. That keeps the file of anyone who never uses it byte-for-byte unchanged, and a reader of nine fields simply ignores the extra one.

The tests need two new parse cases. One is a line with "1" in field ten, which gives autoReconnect true alongside the port name. The other has an empty port name and "0" in field ten, which reads as off. There is also one format case: a settings object with the option on writes "COM2,1," at the end. The existing nine-field format cases still cover that off means no tenth field. The check box, the settings mapping and the session's reconnect logic change alongside this.